Opening a picture whose path is a FIFO with no writer hangs the animated-picture open step, because the open waits for a writer that may never come. The animated path should only look at plain files and should never block on open. Pipes and other special files should be left to the still-image reader.

Right now AnimatedPicture::open uses a plain QFile open and rejects the result only if file.isSequential(). That check runs too late for a named pipe. A blocking open() on a FIFO with no writer does not return until a writer appears, so the whole load stalls before isSequential is ever consulted. Even when a writer exists, letting the animated path touch a pipe is wrong, because it may consume bytes that the still reader needs to read whole. Also, MappedFile expects something mappable.

My plan is to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, using QFile::encodeName for the path, and then fstat the descriptor. Anything that is not S_ISREG gets refused. Checking the type with stat before opening would still leave a gap where the path can change in between, so I check the open descriptor instead. After that I hand the fd to QFile with AutoCloseHandle. On every failure path I close the fd myself.

O_NONBLOCK has no effect on reads of regular files, so the mapping and reading behaviour should stay as it is. A test should create a FIFO with no writer and check that open returns an empty Opened promptly. It should also check that a directory or device path is refused, and that a regular animated file still opens.